Reading files from folders a user controls is not consistent enough. The owner and kind checks done before a file is opened are not repeated on the file actually opened, so a file swapped in between is still read. A device or other special file is refused only after it has been opened, and opening it can already have an effect. Importing an archive from a path someone else chose follows a final symbolic link. Such files should be refused with a clear reason, whether they are there before the open or swapped in during it.

Today readOpened calls fstat on the opened descriptor and refuses anything that is not a regular file with "not a regular file". regularAt simply calls openat with O_NOFOLLOW and O_NONBLOCK and hands the descriptor over. The only extra checks are in UserFolder::read: it calls fstatat, asks refusal(status, true) about owner and kind, and only then opens through regularAt. The open is never checked against what was asked, so the owner rule covers the name at one moment, not the file that is read. Because regularAt itself never looks before opening, a character device or FIFO gets opened before being refused.

I want the reading helpers to accept a caller's condition, a function from a struct stat to a refusal text with empty meaning accept, and apply it twice: once on an fstatat with AT_SYMLINK_NOFOLLOW before the open, and again in readOpened on the descriptor's fstat. Keeping the kind check in one small helper that returns "a symbolic link", "not a regular file" or empty lets both stages report the same wording as the ELOOP path in readDescriptor. The alternative, leaving the pre-check in UserFolder::read and only adding a post-open check there, would keep splitting the logic between callers and still leave other callers of regularAt opening devices. A std::function with a default empty value keeps existing callers of regularAt and readDescriptor unchanged, and the header only needs a forward declaration of struct stat.

Edge cases: if fstatat fails, for instance because the file is missing, I fall through to openat so readDescriptor still reports the error and the missing state the way it does now; the pre-check only refuses, it never decides success. On the descriptor S_ISLNK cannot really hold after O_NOFOLLOW, but sharing the helper is harmless. The condition is only consulted once the kind is acceptable, so callers never see a symlink or device status.

For archive import I add a path-based variant: open the parent folder as named with O_DIRECTORY, then read the base name through regularAt, closing the folder afterwards. If the folder cannot be opened I pass the negative descriptor to readDescriptor so errno becomes the usual reason. UserFolder::read then shrinks to one call passing a lambda around refusal, keeping its describe/refuse wording. UserFolder seems to have its own kindRefusal used by write, so the two names need a look to avoid a clash or confusion; and the import code probably has to switch from regular to the new variant.

Tests should pin down that a FIFO or device in a user folder is refused without blocking, that a final symlink is refused as "a symbolic link" while a symlinked parent folder is followed for import, that a refusing condition rejects the file before any data is returned, that a missing file still reports missing, and that the size limit still applies after all checks pass.